The end-to-end lookup tests only check that a result file exists after a run. A run that writes the wrong books, drops a code, or fills fields badly still passes. The tests should pin down which books land in the result and in what order. They should also cover what is missing today: the exact line for the sample books, classification and price taken from 18- and 26-byte code lines, the purchase, tax and read status taken from the host's Setting.ini or their defaults, and an error during the run that is shown to the user without leaving a result file.

Today every lookup scenario ends with a check that the result file exists. That proves the run got as far as writing something, but not what it wrote. In the rejected-code case, the lost-connection case, the missing-page case and the stop-button case, the interesting claim is which codes made it into the result. For example, after the connection drops at the third code, the lines for the first two must still be there, and after a missing page only A's line must remain. An existence check cannot tell those outcomes apart from a file holding every code, or the wrong one.

To assert on content I need to read a single field out of a result line. The harness already has `ResultLines`, and the host side has `host::SplitResultLine`. The complication is that a line has 68 columns and two of them, columns 20 and 41, are always empty, so a record field index does not equal a column index. I want one place that knows this mapping. That place is a `FieldOf(line, index)` helper in the harness. It shifts indices above 18 by one and indices above 38 by two, and it raises a test failure whenever a line does not split into exactly 68 columns. The field indices come from `plugin/record.h`, so the tests use `field::Isbn`, `field::Price` and the rest instead of bare numbers. On top of that, a small local `Isbns` helper turns a file into its list of ISBN fields. Each former existence check becomes an equality on that list. The nested-call test only needs its line count of 3.

Beyond tightening the old checks, several behaviours have no coverage at all. The first is an error raised inside the run. I can force it by pointing `--result` into a folder that does not exist. The expectations are that the host still exits with 0, exactly one dialog appears with non-empty text and no icon, no file is created, and the output contains "No result file.".

The second is the full sample site driven by its codes.txt. One exact line for the first book catches any column drift. That line includes the description's `$$` breaks, the image URL, the defaults for purchase and read status, and the trailing empty columns. I compare through `test::Utf8`, since the file is code page 932. The second code in that list is a hyphenated ISBN-10. Its record must keep the input form "4-9912346-0-3" while the page URL and price of 1980 come from the 13-digit form.

The third is classification and price carried on the code line. An 18-byte line's price stands. A 26-byte line fills the price when the page has none. The 26-byte line with 00590 and check digit 5 must give 590, the same as its 18-byte form. Where the page has a price, the page's 770 wins over the line. Each case also checks CCode. To get a page without a price under another ISBN, I add book D's page a second time under 9784101092058.

The fourth is the status fields. With no Setting.ini, the result shows 購入, 0 and 既読. With an `[Entry]` section, the values of `PurachaseSet`, `TaxSet` and `ReadSet` win, where `PurachaseSet` is the key name the settings use. `TaxSet` must land in both `TaxMode` and `TaxMode2`. A `TaxSet` under another section must be ignored. I write the ini in Shift-JIS with CRLF line endings, and I run each case in its own sandbox named after the case so the runs cannot leak into one another.